ReadPaymentData now writes the "~" and "|" separators whenever no separator is set, even when LoadPayments was never called. A host that loads nothing as values and reads payments back gets a changed change-list format. It should keep the classic answer with empty separators.

Right now ReadPaymentData checks only that field_separator_ is empty. If so, it writes the change list with "~" and "|", the separators the host guide's examples use. That default was meant for payments loaded as values through LoadPayments, which carry no separators of their own. The check can't tell that case from a control that was never loaded at all. So a host that only enters payments through the UI and reads them back now sees "~" and "|" where it used to get none. The check also looks at the field separator alone.

I'll have the control record that LoadPayments has run, with a flag set after TakeLoad. The default separators should apply only when that flag is set and both separators are empty. Checking the record separator too means a WritePaymentData that set any separator is honoured. I'll also note the exception in the LoadPayments documentation. The test enters a payment with no load at all and expects ReadPaymentData to return "Dec 01, 2026R110N", with no separators.